When a skinned form is drawn through a border window, the title does not follow the skin's own title metrics. Today the system buttons are simply shifted down by the top shadow. Their top and the title's vertical centre ignore the skin's title height, its maximized title height, its centre offset and its button-top value. Buttons, icon and caption therefore sit too high or too low, especially when the form is maximized. The title should be placed the way the skin describes it, and forms without a border window should lay out exactly as before.

Right now TitleButtonsTop returns 6 when maximized and 0 otherwise, whether or not there is a border window. UpdateTitleLayout computes its own centre from CaptionHeight/2 + FrameWidth/2, 2 lower when maximized, and then adds ShadowTop to every button top when BorderWindow is set. That shift and the subtraction of ShadowRight at the right edge are the only concessions to the border window. The skin's TITLEHEIGHT, MAXHEIGHT, CENTEROFFSET and BITOP never reach the geometry, so a border window's title cannot match the skin. I'll add those four numbers to TskTitleInput, plus ShadowLeft next to ShadowRight. I'll also expose a TitleCentre function so that the icon and caption can centre on the same line as the buttons, instead of each caller reinventing the formula.

For a border window, the top is ShadowTop + BITop when restored. When maximized it is ShadowTop + 4, lowered by TitleHeight − MaxHeight if a shorter maximized title exists. MaxHeight 0 means the title height. The centre is ShadowTop + CaptionHeight − maxHeight + maxHeight/2, plus CenterOffset unless a maximized form has its own shorter title, plus 2 when maximized. Since both values already include the shadow, the blanket ShadowTop addition in UpdateTitleLayout must go, or the shadow would count twice. Without a border window the old numbers stay, including the buttons' own top of 7 when maximized.

Tests should cover restored, centre offset, top-aligned, maximized, a shorter maximized title and maximized top-aligned. They should also check that the close button stays inside the right shadow, and that a plain form ignores ShadowTop and BITop.